In the address chooser dialog, the column widths that the user drags in the three list headers (station IDs, numbers, selection) are lost when the dialog closes. The next time it opens, the columns are back at their default widths. Users who resize columns to read long entries have to do it every time. The chosen widths should stay in effect the next time the dialog opens.

At the moment the chooser form builds its headers, sidHeader, numHeader and selHeader, with fixed section widths each time it is created. Nothing records what the user changed before the form goes away, so a second Choose call starts over. I need to capture the section widths when the dialog closes, probably in the same place other chooser state is kept between runs, and apply them when the headers are created. This should also happen on cancel, because a layout preference has nothing to do with whether the selection was accepted. Saving only on OK would fit the existing flow but would surprise users who press Escape. I still need to check what happens if the stored widths have a different section count, and I should fall back to the defaults for any section that has no stored width.

The test opens the chooser, checks that each header has more than one section, and widens section 0 of each header by a different amount so a mix-up between headers shows. It then closes with Escape, reopens, and expects exactly those widths.